A word list that lives in a folder whose path holds an "=" cannot use its pictures today. Every picture in such a list is refused with its own error, even though the file is there and readable. That happens because the list's entries are rewritten as text with full paths and then split again into pair halves. A folder's name, which the teacher may not control, should not decide whether a list works. I want the reader to settle each card from what the list itself says, as either a word or a picture file, and keep it that way. Pictures should then be checked only for real problems.

Right now the picture code works on plain strings. bilderAufloesen goes over the list's entries and runs each one through paarzeileLesen. It replaces every picture entry or picture half with its absolute, cleaned path, then glues the halves back together with Paartrenner. After that, bildstellen has to parse each entry again to find the pictures, and bilderPruefen calls it for every entry, using a separate list of line numbers.

The trouble is that the resolved path goes back into the same kind of text the pair syntax is read from. If the folder's path holds an "=", or a name like "a = b\..\..\c.png" cleans to a path without its "=", then resolving would change what kind of line the entry is. The present code guards against that in aufgeloestOderWieGeschrieben by leaving such names as written, and bilderPruefen refuses them with Bildfehler::Gleichheitszeichen. So a perfectly good picture is rejected only because of where the list happens to be stored.

The root of it is that a card's content is encoded back into the line syntax. I could escape the "=" or choose a separator that cannot appear in paths, but a path can contain nearly anything, and every reader of the entries would have to learn the escaping. Instead I decide the kind of line first, from the bytes as written, and then keep each half as structured content. The new inhaltLesen takes the text as written and the folder's absolute path and returns Karteninhalt::alsWort or Karteninhalt::alsBild with the cleaned path. It never goes back through the pair reader, so this file no longer needs paarliste.h. With that, the Gleichheitszeichen error has no cause left and goes away.

bilderPruefen then takes a list of Bildstelle records, each holding the line number, the name as written and the resolved path. It checks them in order without parsing anything. Several rules stay the same. An absolute name, a drive letter, or ".." that leads out is judged on the name as written, before any file is touched, and reported as Ausserhalb. A resolved path containing a NUL is reported as Fehlt, because the system would cut it short. Results are still cached by the resolved path, so two names for the same file are looked up only once, and echterOrdner is still computed lazily on first need. The old helper becomes istBildname and keeps its strict size comparison, so a bare ".png" stays a word. Only the first hoechstens failures are kept, while gesamt counts all of them.

Other places have to follow. The header needs inhaltLesen, Bildstelle and the smaller Bildfehler enum. The word-file reader has to build its cards as Kartenpaar values and collect the picture locations itself, including the line numbers bilderPruefen used to take separately. Any caller of istBildeintrag, bildstellen or bilderAufloesen needs updating. Anything that shows a message for Gleichheitszeichen still needs a look, as do drawing and printing code that probably read the resolved path straight out of the entry string. Because inhaltLesen takes the folder as a string, callers must pass ordner.absolutePath().

The fuzz test should pin down that the reader's verdict depends only on the bytes and the folder path. It should read the same input under an ordinary folder and under a folder whose name holds "=", " - " and a tab, and get the same kinds of lines and the same counts. It should also check that ".." names and absolute names come out as Ausserhalb and that a bare ending is read as a word. To keep the run fast, only a sample of inputs, chosen by their bytes, should have their pictures looked up on disk.